On the main screen, the signed-in user's rights hide the menu entries they may not use. A top-level menu or submenu whose entries are all hidden, or are only separators, stays enabled anyway, so it drops down empty or shows nothing useful. Any menu that holds no entry the user can actually choose should be greyed out. This includes menus that contain only submenus which are themselves unusable. The menu bar should show what is reachable, not dead headers.

Today ApplyRights walks kMenuRights and calls SetVisible on each entry according to g.HasRight. It never looks at the menus that contain those entries. A parent such as "stok" or "prgayar" therefore keeps its enabled state even when every child is hidden. I want a pass after the visibility loop that takes Menus() once and, for every menu that has children, sets Enabled to whether at least one child is usable. I define usable as: visible, not a separator, and either a leaf that is enabled or a submenu that itself holds a usable entry. The definition is recursive, so nested submenus with nothing usable inside make their ancestors grey too. Separators alone must not count, or a menu holding only dividers would stay live. Finding children by scanning Parent() over the flat vector is quadratic, but the menu counts are small.

One catch is ordering. The loop sets Enabled on parents as it goes, and a parent's result depends on the children's Enabled values. The recursion decides submenus from their own children, not from their Enabled flag, so the iteration order does not matter. The MainScreen rights test should check, for a fixed set of menus, that Enabled is false exactly for the expected ones in each rights case: "stok" and "prgayar" in the first case, and "stok" in the "some" case.